Cells whose number format groups digits as India writes them ("1,23,456.78") do not display as written when rendered as text. Those formats have a condition per section (such as "[>=100000]" or "[<=-100000]") and escaped commas between digit places. Today the renderer ignores the conditions and picks sections only by sign. It gathers the commas at the end of the number, and it splits sections at any semicolon, including one inside quotes. The rendered text should match what a spreadsheet shows, including currency prefixes and parenthesised negatives, so that these values round-trip.

FormatNumber currently takes the format code up to the first semicolon. For a negative value it takes the second section where there is one and drops the sign. It then sorts the section's characters into literal text before the digits, digit placeholders, and literal text after them. Bracketed parts, colours and conditions alike, are skipped. That breaks in three ways with the codes the number reader now produces for lakh and crore groups. A semicolon inside a quoted literal would split the section. The "[>=100000]" and "[<=-100000]" conditions never choose a section. An escaped comma in "##\,##\,##0.00" counts as trailing literal text once digits have started, so "123456.78" comes out with its commas tacked on after the number.

For sections, I want a splitter that respects double quotes and keeps each backslash escape together with the character it escapes. Then a section is chosen by its condition. If the first section has a condition, I take the first section whose condition the value meets, else the last, and show the absolute value. Those sections write their own minus or parentheses as literals, so showing the sign as well would double it. Without a leading condition the old behaviour stays: the first section, or the second for a negative. I read the condition with a small regex anchored at the section's start covering >=, <=, <>, >, < and =. A regex is enough because only the leading bracket matters, and the later bracket skip still hides it in the output.

Literal commas between places need the digit field to become an ordered sequence rather than a flat string. A literal gathered while the field is non-empty and then followed by another digit place is a fixed mark between places. I push it into the field tagged with a marker byte, \x01, and any trailing literal text still stays in `after`. When marks sit before the decimal point, the whole-number digits fill the places from the right and the marks are inserted where they stand. Plain "," places are skipped there. Any digits beyond the places go in front. Otherwise the old GroupThousands path runs when a "," appears before the point. Decimals are now counted as placeholder entries after the "." entry. When the field has no "." entry, the search for the point returns the field's end, so the count is zero and that case needs no special handling.

The other file's comment already points to one edge. Marks are placed even when no digits remain on their left, so a value shorter than its section would get stray leading commas. The conditions keep smaller values out of those sections, and the last section is the ordinary "#,##0.00". Quoted literals with dots ("Rs.") or multibyte signs (the rupee sign) must stay literal and never count as digit places. They are handled by the existing quote branch, before any digit test.

Nothing else in this function's callers should need to change. Probably the reader side in the number recogniser, which builds these codes, is where they come from. Its codes and this renderer have to agree, so I should check that every code it emits renders back to its input text.

A test should render the reader's lakh formats and expect the original text back: "1,23,456.78", "12,34,567.00", "1,23,45,678.90", "₹ 4,56,789.50", "Rs. 1,00,000", and "(1,23,456.78)" for the negative. It should also check that a value below a lakh falls through to "#,##0.00" and shows normal thousands grouping. It should cover a format with a semicolon inside quotes. Finally it should confirm that plain codes without conditions still render negatives through their second section as before.